The folder archive, the streaming encryption engine and the workflows each declare their own struct for how a run reports progress and is cancelled. Callers then copy one into another. We want a single shared run-control type that every layer accepts, so a run's control passes through unchanged.

Today FolderArchive declares its own Control struct, a progress callback plus a pointer to an atomic cancel flag. The engine has StreamControl with the same two members, and the workflows have RunControl, which a helper turns into a StreamControl. That is three spellings of one idea and copy code between them. I am moving RunControl into its own header that both the archive and the engine include. Here, Control becomes an alias for ::RunControl rather than being deleted, so existing FolderArchive::Control call sites keep compiling. The comment keeps only what is particular to archives: when progress fires while packing versus extracting, and that the folder scan happens only when progress is asked for.

Elsewhere, StreamIO's checkCancel takes RunControl and asks cancelled(). Its report helper and the streamControl conversion go away. BackgroundRun and the tests switch to the plain RunControl name. Tests should still show that the cancel flag stops a pack with a Cancelled error and that the progress callback keeps firing mid-run.